Page log writes are handled on the main thread today, so a busy or stalled main loop holds up a page's log lines. The writer also wakes for every single line and writes each one out on its own, which is wasteful when lines come in bursts. Page log requests should be handled where they arrive, and lines that come close together should go out together. A flush must still return promptly, lines must not be lost or reordered, and lines taken without a flush must still be written by themselves.

Right now `take` queues a formatted line, bumps `taken_` and notifies `wake_` every time. `write_lines` wakes, swaps out whatever is queued, writes it to stdout and the file, sends it to the page, bumps `done_` and loops back at once. In a burst that is often one wake and one set of writes per line. The service's `write` handler also runs on the main thread, although it only touches the service's own state under `lock_`. So I mark the service as handled on any thread, letting the request channel skip the main loop for it.

To batch, after each write the writer lingers on `wake_` for a bounded gather time, unless `stopping_` or a hurry flag cuts the wait short. `take` only notifies while the writer sits in its first wait, which I track with a flag set around that wait. A line that arrives during the gather window is picked up when the window ends, because the first wait's predicate sees the queue is not empty. I prefer a timed linger to a count threshold, since a count threshold could strand a lone line. I move the formatting and output into a helper so the loop stays readable.

`flush` is const and would otherwise sit out the gather time, so it sets a mutable hurry flag and notifies. The writer clears that flag when it takes a batch. A flush that arrives while the writer is mid-write leaves the flag set, so the next gather ends at once. A test should log one line, wait for it to reach the file, then log two more without any flush, and check that all three appear in order.